The window factory that builds windows by name, with their handlers wired but without start-up logic, only knows frmMain, frmBusy and frmErrorList. The file list, file picker and help windows now exist, so it should build those as well. Tests and other callers need to construct them the same way as the existing three.

Today createWindowWithoutStartup compares the name against a few literals: "frmBusy", "frmErrorList" and presumably "frmMain". For anything else it returns nullptr. The new windows are frmFileList, frmFileSelect and frmHelp. Asked for any of them, the factory returns nullptr, which callers read as an unknown name. The fix is to include their headers and add one branch per name, each returning a default-constructed window with no parent, the same as the existing branches.

I keep the plain if-chain rather than switching to a lookup table, because three more entries don't justify restructuring. The header comment listing the known names also has to name the new three. frmFileList's constructor takes arguments when frmMain creates it, so I should check that it also has a default constructor. A test should build each new name, check the result is non-null and of the right type, and confirm that an unknown name still gives nullptr.